The default message box handler writes to std::cerr. Every host that links this component therefore pulls in iostreams and their locale machinery, the WebAssembly core included, and that core gets bigger for it. Messages should still reach standard error with the caption and text, but without that dependency.

Right now WriteToStandardError copies the text and turns each '\r' into '\n'. It then streams the caption, a newline, the lines and std::endl to std::cerr. The output is fine. The cost is the dependency: including iostream and using cerr drags in locales and stream state for every host, the WebAssembly core among them. Nearby code avoids printf-style formatting for the same reason, so plain fwrite fits here. fprintf with "%s" would also bring in formatted printing.

My plan is to build the whole message in one string: caption, '\n', text, '\n'. I keep the '\r' replacement, which now also covers any '\r' in the caption, a small widening of what it touched before. Then I fwrite the buffer to stderr and fflush it, which replaces the flush std::endl used to do. I swap the iostream include for cstdio. A test should check that the caption line, then the text with carriage returns turned into newlines, lands on stderr.